Our sine batches split every group of eight floats into two halves of four and run the double-precision arithmetic twice. On processors with AVX-512 (F, DQ and VL), all eight doubles fit in one register, so that work could be done in one pass. I want the sine batch to use that width where the processor has it, and still give bit-for-bit the one-value result. Today the tests and the check tool can only force the one-value path, so a wider path could not be checked. They need to run each path the processor supports, and be able to limit and then restore the choice.

The batch code decides once, at load, whether the processor has AVX2 and FMA, and keeps that in a bool. A second atomic bool, `scalarForced`, lets tests and the check tool push every batch onto the one-value functions. `sinf8` loads eight floats, runs `sinf4` on the low and high 128-bit halves, and then patches the far lanes (120 and beyond, infinities and NaN) with the one-value `sinf`. That leaves two choices: eight lanes or one value. Nothing can represent a third, wider path, and nothing can pick it.

I'll replace the bool with an ordered enumeration, `BatchPath`, running widest first: wideLanes, eightLanes, oneValue. With that order, "limit to this path or narrower" becomes `std::max` of the detected widest path and a stored limit. Setting the limit to wideLanes lifts it. This one operation replaces the force flag. Detection returns oneValue without AVX2 and FMA. It returns wideLanes only when avx512f, avx512dq and avx512vl are all present, and eightLanes otherwise. I prefer this to adding a second "force" bool, which would make the combinations awkward to reason about.

For the arithmetic, I'll write `sinf8Wide` under its own target attribute. It converts the eight floats to `__m512d` and repeats `sinf4`'s steps: the same constants, the same reduction, quadrant and polynomials. It uses mask registers where `sinf4` blends: small inputs zero `n` and keep `x`, the sign flip comes from `(n+1)&2`, and inputs below the tiny threshold return `y` unchanged. I'll keep the integer work on 256-bit registers with the VL forms, so quadrant and top12 stay as eight 32-bit lanes. GCC 12 warns about an undefined placeholder inside its own conversion intrinsics, so I'll suppress -Wuninitialized around just this function. `sinf8` takes a `wide` flag and calls either the wide kernel or the two `sinf4` calls. The far-lane fix-up stays shared, so the edge handling does not fork.

The decision is made once per call in `sinfBatch` and passed down through `sinfVector`, so each group of eight only pays for a predictable branch. Short tails still go through the padded eight-value buffer or the one-value loop. tanh has no wide form, so `tanhfBatch` only asks whether the path is anything other than oneValue. That means a wideLanes processor still runs tanh on eight lanes.

The public surface changes with this. The header gains the enumeration and these functions: `widestBatchPath`, `batchPath`, `limitBatchPath`, `availableBatchPaths` (the paths this processor runs, widest first) and `batchPathName` for messages. `batchRunsVectorised` and `forceScalarBatches` go away. The test helper that forced scalar becomes one that limits the path and lifts the limit in its destructor. Failure messages will name the path in use. The check tool runs each batched function once per lane path and checks its one-value form on its own line. It also prints a note when the processor has no lane path at all.

The tests should run every inputs set (edges and a million spread floats, denormals kept and flushed, every length up to two vectors and a tail) once under each available path, comparing bits with the one-value function. A second test should check three things. The widest path must match the CPU flags as `__builtin_cpu_supports` reports them. The last available path must always be oneValue. Limiting to each available path must make `batchPath` report exactly that path, and lifting the limit must return it to the widest.